When a host program links the library through the C driver, the Otsu ("DaJin") threshold entry points can fail under clang's function-type sanitizer, because that sanitizer's runtime is missing from such hosts. Both entry points should work in those builds and still return the same threshold level as now.

Today both Img3DDaJinThreshold and Img3DHistogramDaJinThreshold hand img3d::detail::otsu_level to level_of directly. It arrives as a function pointer, so level_of makes an indirect call through that pointer. Clang's function-type sanitizer instruments indirect calls like this and needs its runtime support. A host linked by the C driver probably doesn't pull in that C++-side runtime, so the instrumented call breaks there. If I wrap otsu_level in a lambda, level_of gets a closure type. Assuming it is a template over the callable, which I still need to check, the call becomes a direct call the sanitizer leaves alone. Turning the sanitizer off for these functions would be the other fix, but that is build-specific and hides the reason.

The lambda keeps otsu_level's signature of a histogram pointer and voxel count, so the results should not change. I'll add a comment explaining why it's a lambda so nobody simplifies it back. A test should build with the sanitizer, link through the C driver, call both entry points, and check their levels against a known histogram.